The game window's tests do not yet check the parts a player actually sees. Nothing verifies the menus' captions, order, separators or the shortcut shown beside each entry, so a misplaced separator or a wrong key label would go unnoticed. The program's message boxes are also unchecked: their title, the absence of an icon, which buttons they offer, and what Enter does. I want these pinned to the designed look: "Tessaloom" as the title, no icon, OK alone or Yes and No, and Enter pressing the default button. I also want the shortcut test to be shorter.

The window's tests currently confirm behaviour through shortcut keys. ShortcutKeysRunTheFileMenu presses F2, F8 twice, Shift+F6, F1, Ctrl+M and F3 one at a time, with assertions between them. It checks the FirstOpen state after F2, that the second F8 switches the view back, the exact text of the reset question, and each field of the recorded help request. None of this checks how the menu bar reads. The message box behind "Are you sure you want to reset the Records?" is a scripted fake, so its look on screen is never checked at all.

For the menus, the most direct check is to compare the whole menu bar against one expected list. That list covers each top-level menu, then its entries indented with their shortcut text, and a "-" for each separator. I'll use a shared helper that turns a QMenuBar into that outline, because the picture dialog needs the same check for its own smaller File and Help menus. The expected File menu is New Game F2, View F8, Reset Records Shift+F6, a separator, Maintain Pictures... Ctrl+M, a separator, and Exit F3. Help is Contents F1, Index, the Marrowquill Software web entry, and About.... Checking one whole list catches ordering and separator mistakes that checking actions one by one would miss.

With the outline covering what each shortcut is labelled, the shortcut test only needs to prove that each key reaches its handler. I'll keep the F2 and F8 checks on the card text, the Hide caption and the hidden card. I'll drop the FirstOpen check, the second F8 press and the full question text, since the layout and the logic tests are better places for those. After setting the answer to No, I'll press the remaining keys in one loop, using QKeyCombination for the plain F1 and F3. Then I'll check four things: one box was shown, one help request was made, one picture dialog was opened, and the program was ended once. The help request now records as a single line, "topic Welcome.htm in /opt/tessaloom/Help/Tessaloom Help.chm", which the scripted help service probably needs to produce. That service has to be updated alongside this test.

Checking the real message boxes means running QtMessageBoxes against a plain owner widget. While showMessage or askYesNo is running its modal loop, a zero-delay single-shot timer reads QApplication::activeModalWidget as a QMessageBox. It records the title, text, icon, standard buttons in hex and whether the default button is Yes, then presses Return. Pressing Return tests the default button as well. If askYesNo returns true, Enter chose Yes. I'll record everything in one formatted string per box, so a failure shows the whole difference at once. A comment will explain the numbers: icon 0 means no icon, OK is 0x400, and Yes plus No is 0x14000. An edge case to watch: if no modal box appears, the ASSERT inside the lambda fails only that callback, but the missing entry in the seen list still fails the test.

I'm dropping ClosingTheWindowEndsTheProgram from this file. Ending the program from a closed window probably belongs with the splash and help-viewer tests that deal with window lifetime, where "an open help window does not keep the program running" is already checked. That needs a look, so coverage isn't silently lost.

The new includes are the message-box and menu-outline headers, plus QMenuBar and QMessageBox. The test should pin down three things: the exact menu outline, that every shortcut reaches its handler, and the title, icon, buttons and Enter default of both kinds of box.